Order parameters hold the recipe as a raw JSON-like Value. Every use that needs material structure rebuilds a view of it on the spot, with view_recipe(recipe, placement_index) or a null placement, and batch_inputs takes the bare Value. So recipe parsing is scattered and repeated each time a batch is generated or fill data is computed. The recipe carried by an order should become a typed object that builds its own view. Batch generation should accept that object directly. Code that only needs fields such as "Number" should still reach the underlying record.

In the fill-data code, values_in_use and get_fill_data treat o._recipe as a plain Value. They pass it to calc_batch_volume_limit and read "Number" from it through member for recipe_defaults. get_fill_data binds it to a local recipe, builds a RecipeView with view_recipe(recipe, s.plant->placement_index()) for get_flush_water, and passes the raw Value into batch_inputs in the inputs_at lambda. Because _recipe is becoming a typed recipe object, with batch_inputs and gen_next_batch_request_materials_cor now taking const Recipe&, every one of these sites has to choose between the typed object and its record.

I am keeping the split simple rather than teaching every helper about the new type. Functions that read JSON fields (calc_batch_volume_limit, member(..., "Number"), recipe_defaults, and the local recipe used further down in get_fill_data) get o._recipe.record(). The flush-water view comes from o._recipe->view(placement_index), the same view() the batch generator now uses through in.recipe.view(...). The lambda passes *o._recipe to batch_inputs. Leaving those JSON helpers on Value keeps this change mechanical and avoids touching the limit and defaults logic. The other manager, capacity-check and send paths are converted the same way. I still need to check that recipe_key, materials_of and check_capacities keep taking the record.

One subtlety is that record() returns a reference. The local binding const Value& recipe stays valid only as long as o lives. o is a reference into the found map entry for the whole function, so that should be fine. A test should pin down that get_fill_data gives the same flush water, volume limit and batch inputs as before for a recipe with a placement index. It should also check that a recipe missing "Number" still falls through to empty defaults.